Match events such as kick-offs, passes, tackles and tries cannot be observed from outside the scene, so tests have to infer them from state. A way to watch them is needed. The kick-off ball should also sit exactly on the carrier's formation spot, not on a value that could be rounded.

Right now SetUpMatch picks a red carrier at slot 5 plus a random 0–4 and takes the ball's start from ballCarrier->PositionAt(0.5f, 0.5f). That reads the spot back from a spawned entity, which may not match the recorded StartPosition exactly. So I keep the chosen slot in a local and read records[carrierSlot].StartPosition directly. This relies on records being in slot order, which the header comment on spawning suggests. ResetKickOff gets the same treatment with formation[k], mirrored for a red receiver, and a test can then compare the ball's centre to formation[k] exactly.

For observing events, I am giving RugbyScene an unowned observer pointer that is null in the game. Every call site checks for null first. The first kick-off in SetUpMatch should report OnKickOff with the carrier just as ResetKickOff does, and only after the ball has been placed. Pass, tackle and try sites get matching hooks.